Two allocation tests, the gain-search test and the fit-engine solve test, each define their own global operator new/delete and their own atomic allocation counter. The code is copied word for word between them. If a fix lands in one copy, the other is easy to miss. The counting hook should live in one shared place that both tests use, and both tests should check exactly what they check today.

Today each test file has an anonymous-namespace std::atomic<long> named allocations. Each also defines a replacement operator new that bumps the counter and then calls malloc, with size 0 treated as 1 and bad_alloc thrown on failure. The unsized and sized operator delete both call free. The tests snapshot the counter, run UpdateStabilization or solve, and expect the difference to be zero. I want to move the counter and the replacement operators into a shared header, gammatools/allocation_counter.h, and expose the counter as testing::allocations.

The operators must stay global. A header that defines them out of line gives one definition per test binary that includes it. That is fine as long as no binary links two files that both include it, which needs a look in the build setup. Marking them inline is not allowed for replaceable allocation functions. A namespace named testing inside ostra could clash with gtest's ::testing, since unqualified lookup would find the inner one first. So I need to check where the header puts the counter and whether the test code names it unambiguously. Both tests keep their assertions as they are; only the counter's name changes, so they still pin down zero allocations across the measured calls. In the fit-engine test I also put the standard headers ahead of gtest and the project headers.